The main-window tests repeat a lot of setup by hand. Opening a password-protected diary spells out the folder, file, settings and launch. Every test that breaks a rebuild step installs its own fault hook, and the "not made safe on disk" message is copied in full into several places. The asks-before-losing-text data carries a "typed" column that only restates whether an answer is given. Three short tests each start their own diary just to check menus, searches and list keys. I want shorter tests that share setup and message text, and that still check everything they check today.

Today `deletesTheEntryOnView` calls `setRebuildFaultHook` with a lambda that throws `FileError(FileError::DiskFull)` when the step number matches `failing`. The same lambda appears, almost word for word, in the password tests and in `errorAt` in the record-file tests. The full "Disk full\rИзменения записаны, но при сбое питания они могут потеряться." string is also typed out in both this file and the password tests. I will use one shared `failRebuildsAt(RebuildStep)` and one `NotSafeOnFullDisk` constant. The data row then becomes `<< 3 << int(RebuildStep::FlushFolder) << QStringList{NotSafeOnFullDisk}`, and the test calls `failRebuildsAt` only when `failing >= 0`, because -1 means nothing fails. This file no longer needs to include "store/rebuild.h" itself, but `RebuildStep` is still used here, so I still need to check that the shared helper header brings it in.

The draft test builds an encrypted diary by hand. It creates the folder, writes the file, writes the settings, calls `launch({"ключ"})` and compares the result with `{"PassDlg"}`. I want `m.start(diary)` to do all of that, so `m.start` probably has to answer the password prompt itself when `diary.password` is set. The test also passes `toCp1251(u"ключ")` into `entryTexts`. I will drop that key and call `entryTexts(m.path)` alone, which only works if that helper can read the encrypted file by itself. I need to confirm that before relying on it. While I am in this test, a few checks such as `Bclear` followed by "no draft file" fold into single `QVERIFY`s.

In `asksBeforeTypedTextIsLost`, `typed` is false in exactly the row where `answer` is empty. So I drop the column and set `typed = !answer.isEmpty()`, and I note the meaning next to the answer column. The entry checks also get tighter. Today the test checks the number of texts and whether "набрано" is among them. I will instead require the texts after the first three to be exactly {"набрано"} when the answer is "Да", and nothing otherwise. I will also move the unchanged-bytes check ahead of the branch on `wentOn`.

The three tests `findsEntriesAndComesBackWhole`, `menuItemsOnTheOpenDiary` and `listAnswersKeysAndClicks` each start their own diary. I will merge them into one `menusSearchesAndKeys`. It uses `alternatingDays(4)`, plus a stamp for today, plus a `created` stamp of 15.01.2026 0:05:59. Some expectations change as a result. The N7 info message now says 5 entries, and the character count shown by status panel 1 and by N13 becomes 13 instead of 8. The `clickAt` searches and the "Всего записей: 5" check keep the values they had, since they used this same diary. The list section ran on `alternatingDays(6)` before. Its row indexes, the "Текст 2" double click and the truncation to four records must still hold once the 6th entry is the one added through `BSave1`. I need to work that through carefully.

There is one edge case in the merge. The TForm3 window and the message boxes that come earlier leave no window active, so the key presses into `LBdate` would go nowhere. Before the key part I call `w.activateWindow()` and wait with `QTest::qWaitForWindowActive`. The final N14/N4 step closes the window, so it moves to the very end, after the unreadable-row check.

For the tests themselves, each fault row should still pin the same outcome. A failed rename changes nothing, and a later failure leaves the entry gone with the shared message. The merged test must still confirm that the settings bytes stay the same across the menu marks. The other test files pick up the same helper and constant.